Undo puts a snapshot's group records back by list position, not by the group they were taken from. After a command that adds, removes or reorders groups, undo can write points and TINs into the wrong group, leave the added groups behind, fail to bring back a removed group, and overwrite header fields such as name, remark, colour or visibility that the command never touched. The clear before a restore also wipes groups the snapshot never held. Undo should return exactly the groups the snapshot saved, wherever they stand now, remove the groups the command added, and leave everything else alone.

Today an undo goes through `ModelFile::Install`, the same path as opening a model file. It clears the live content with the snapshot's flags. Then it loops `i` over `groupTinRecords` and `groupPointRecords` and installs file group `i` into `live.GetGroup(i)`. `InstallGroupTin` copies the name, number, shown and TIN-shown flags, plus remark and colour for current-version files. `InstallGroupPoints` moves the whole file group in and keeps only the live TIN, view data, tree items, TIN flag, and, for older files, remark and colour. For a model file that is right. For an undo it assumes the list still has the shape it had at snapshot time, and it restores every header field whether or not the command changed it.

The push side now records a stable id for each group in the list when the snapshot carries group records, and the step notes groups added and header fields set afterwards. So the restore can address groups by id instead of by position. I'll add `ModelFile::Restore` next to `Install` rather than give `Install` an undo mode. The two differ in too many places. An undo drops added groups, rebuilds groups removed since the snapshot, narrows the clear, picks header fields per group, and leaves `m_nShowRoot` as the user left it. The shared tail goes into a private `InstallSections`: frame, rotation centre, CAD, part drawing, view cloud, structures and the rest. `Install` then keeps its current behaviour and gains only the `kHeaderAll` argument.

Both group installers take a mask of the header fields to restore. To apply it I'll capture the header values into a small struct that can put selected fields back. The points install takes the file's whole group, as now, then puts back the live values for every field outside the mask. It always keeps the TIN flag, since the points record holds none, and keeps remark and colour for older versions. The TIN install copies the file's name, shown and TIN-shown fields, and remark and colour only for current versions, each time only where the mask allows. With `kHeaderAll` this reproduces today's behaviour exactly.

In `Restore` I first walk the live list. I skip groups whose id is in `addedGroups` and mark those in `savedGroups`. For each saved group I ask `step.FieldsToRestore`, passing whether it currently has points and triangles. I do that before the clear, because afterwards they would be empty. Saved ids no longer present get a fresh group carrying that id and `kHeaderAll`. Then I hand the clear only the saved groups, and afterwards put every group back in its place. That way unrelated groups keep their data, flags and buffers. Groups with id 0 never match, so they are treated as untouched and kept. Version 0103 maps to 0102 as in `Install`.

`FitsStep` guards the index-to-id mapping. It requires a scratch model and flags other than `kEverything`. Any non-zero group record count must equal `savedGroups.size()`, since record `i` is matched to `savedGroups[i]`. The undo caller must call `FitsStep` and `Restore` instead of `FitsInto` and `Install`, and the group-id helpers move to a shared `GroupIds` header. I still need to check that the caller handles a `FitsStep` failure sensibly.

Tests should cover several cases. A command that adds a group is undone and the group is gone. Reordered groups get their own points back. A deleted group returns with its data and header. A header field the step does not restore keeps its current value, while one it does restore reverts. A group outside the snapshot survives the clear intact. The root box is unchanged after undo. `FitsStep` rejects a record count that differs from the saved list. Loading an ordinary model file behaves as before.